The atomic file write has a process-wide "before rename" test hook. It is set with a global setter and has to be cleared in every test's teardown. Any stale setting leaks between tests and between hosts, which goes against the rule that a fresh host is a fresh context. What's wanted is a way to observe the moment just before the rename that belongs to the caller or host, not to the process.

Today WriteFileAtomically writes and flushes the temporary file. It then calls a function held in a static inside an anonymous namespace, if one is set, and after that renames the temp file over the path. SetBeforeRenameHook installs that function globally. The workspace file test sets a hook that throws, and it has to reset the hook both mid-test and in TearDown. Host.h now says clients hear of a host through channels that are that host's alone, so a process-global hook doesn't fit. I'll drop the hook and add an optional `const Channel<FileRenaming>*` parameter, defaulting to nullptr so existing callers still compile. Just before the rename, the function publishes `{temp}` on that channel. The doc comment points callers to a host's channel, Host::renaming. That means this header needs core/Host.h for Channel and FileRenaming.

A subscriber can still throw out of Publish to simulate a crash. The test should check that the temp file is `file + ".tmp"`, that the old contents stay whole, and that the temp file holds the new bytes. It should also check that once the subscription is Reset, a write through the same channel succeeds and leaves no stale temp file behind. Other callers of SetBeforeRenameHook probably still need a look.